The main window's control fonts are passed around as raw handles. The window keeps pointers to fonts it does not own, and nothing makes clear who frees them or when. When the DPI changes and new fonts are made, the old ones can leak, or be freed while controls still draw with them. The fonts should have one clear owner. Replacing them must keep the old ones alive until every control has switched to the new ones. Separately, the generic list-row and list-creation helpers here should move to the list view code that now builds lists from column tables.

Right now the window module keeps two bare handles, g_DialogFont and g_SmallFont. SetControlFonts(HFONT dialog, HFONT small) simply overwrites them. FontOf, which sits in the anonymous namespace, chooses the small font for ControlFont::Small when there is one. Otherwise it uses the dialog font, and failing that the stock DEFAULT_GUI_FONT. The window itself never frees any of these; the app side creates them and keeps its own globals. That makes ownership implicit. On a DPI change the app has to remember to delete the old fonts, and it also has to delay that deletion until PlaceControls has handed the new fonts to every control. Nothing in the interface says so.

I want the window module to hold owning font objects, using the RAII GDI wrappers in base/gdi_win.h, bundled in one struct. SetControlFonts takes that struct by value, swaps it with the held one, and returns what was held before. The caller then keeps the returned fonts alive until PlaceControls has run, and lets them go out of scope after that. Nobody calls DeleteObject by hand, and the rule about when old fonts may die sits in the signature and its comment. I could have the window delete the old fonts itself inside SetControlFonts, but that frees them while controls still reference them. Deleting them inside PlaceControls would tie two unrelated calls together. Handing the old fonts back is the smallest contract that keeps things correct.

The fallback stays as it is. An empty dialog font still means the stock DEFAULT_GUI_FONT, and a stock object must never land in an owning wrapper, so FontOf returns it directly and only checks Valid() on the held fonts. A missing small font still falls back to the dialog font. I'm also moving FontOf out of the anonymous namespace and declaring it in the header. The list view code, and probably the app when it measures text, need the same font choice without keeping their own copy. I'll include <utility> for std::swap.

The list helpers belong somewhere else. CreateListView, AddListRow, SetListRow and the SetCells helper the latter two share are generic list plumbing. The export viewer is moving to a table-driven list in ui/list_view.h, with its columns declared as a ListColumns table. I'll remove those helpers here and leave AddListColumn, because it records widths into the placed control's 96-DPI column layout, and that layout lives in this file. Its format parameter goes away and every column becomes LVCFMT_LEFT. Before I drop it I need to check that no remaining caller passes any other alignment. I also need to find every caller of the removed list functions and move it to the new module.

On the app side, the raw HFONT globals g_SmallFont and g_DialogFont should go. The title font becomes a wrapper that the app keeps itself, since only the banner uses it. The code that rebuilds fonts on a DPI change has to hold the value SetControlFonts returns until after PlaceControls. That sequencing needs a careful look wherever fonts are rebuilt, including first creation, where the returned struct is simply empty. The header comment about making list rows needs updating as well.

Tests should pin down several behaviours. The first call to SetControlFonts returns empty fonts, and the next call returns exactly the handles passed in before. FontOf returns the stock GUI font when no dialog font is held, returns the dialog font for Small when no small font is held, and returns the small font once one is set. AddListColumn should still store the unscaled width in the control's column list while creating the column at the scaled width.